Dragging an entry or branch out of the window writes its files silently with no progress and no way to stop it, so a large branch can stall the drag with nothing to show. The window's exports, File > Export and Export This Branch, are also moving onto a shared job framework. The drag should report its progress and honour cancel, keeping whatever it has already written.

Today ExportSubtree both builds the ExportOptions for a subtree (the canonical destination, falling back to folder / "" so the engine refuses it with the write message, plus the subtree item) and runs ExportEngine with a caller-supplied ExportUser. WriteItemForDrag calls it with a QuietUser that answers No to All, swallows the per-kind failure callbacks and ExportFinished, and never overrides Progress. That is why a drag cannot report or be cancelled. The window's export is being reworked so that Export This Branch becomes an ExportJob under a JobRunner. That job wants the options, not a finished run under a user it did not choose. So I am splitting the function: SubtreeOptions only returns the options, and each caller runs the engine its own way.

WriteItemForDrag gains a JobContext parameter. QuietUser holds that context, forwards Progress to it and returns !Cancelled(), so a cancel stops the walk but leaves files already written. The header comment has to say so. The engine's user interface now has a single Failed(const ExportFailure&), so QuietUser overrides that one callback. Every drag call site still needs a look so it passes a context. A test should check that a cancelled context stops the export early and the listing still returns what landed in the folder. It should also check that a missing folder still yields a write failure through the trailing-separator destination.